Every hosted control in the family carries its own copy of in-place activation and deactivation: the DoVerb verbs, Close, InPlaceDeactivate, and the site handshake. The album list control and the tray control each do this a little differently, and the album list keeps its own in-place-active flag. We want one shared activation protocol so every control behaves the same toward its container. Each control should supply only how its window is made and destroyed.

Today CAlbumListObject overrides Close, DoVerb and InPlaceDeactivate itself. Its DoVerb sends primary, show, in-place-activate and UI-activate to a private Activate. Activate asks the site for a parent and a position when the verb leaves them out, checks CanInPlaceActivate, registers the class and creates the window. Hide hides the window. InPlaceDeactivate destroys the window and, when m_inPlaceActive is set, tells the site OnInPlaceDeactivate. The tray control has its own ActivateInPlace and keeps an m_inPlaceSite pointer. Two copies of the same protocol will drift, so I am moving it into COleControlBase. The base gets DoVerb, Close, InPlaceDeactivate and a private ActivateInPlace, and it holds the in-place site while the control is active.

The control's part shrinks to two virtuals next to ControlWindow and MoveControlWindow. CreateControlWindow(parent, rect) returns false on failure, and DestroyControlWindow does nothing when no window is left. That is why m_inPlaceActive, Activate and DestroyOwnWindow leave the album list, and its destructor calls DestroyControlWindow. The window's parent may be destroyed first and take the window with it, so DestroyControlWindow must tolerate an already-gone window. ClientSite() leaves the base, so any remaining callers of it probably need a look. Tests should pin down several cases. A second activating verb only moves the window. Hide hides it. A site that refuses CanInPlaceActivate fails the verb. Deactivation notifies the site once and only while active, and Close followed by destruction is harmless.